When "Save Receive Data" saves into a folder, it can go wrong without a useful word. If the disk fills or the file size limit is hit part way, a broken RecNN.txt stays behind and the user sees only "Create log file failed." with no file name or reason. If a RecNN.txt name in the folder is a link to someone else's file, even one that does not exist yet, the save can write through it. A save should be complete or leave nothing behind. A failure should name the file and the system's reason. A save should never write through a link, including when the user agrees to replace the last numbered file.

Today OnSave first asks FreeRecordName for an unused number. If every number is taken, it asks the user before reusing RecordFileName(kRecordFiles - 1). Then WriteRecordFile writes to folder plus that name as a separate step, and a false result turns into the bare IDS_CREATE_LOG_FAILED box. Picking the name and writing the file are two separate steps, so whatever treats a link as "free" or "writable" gets followed. The success flag also throws away the reason. A write that fails midway probably leaves its partial file in place.

I want choosing the number and creating the file to be one operation. That operation is WriteNewRecord(folder, now, data). It returns a RecordWrite holding the name it used and an errno-style error. An empty name means every number was taken, and OnSave keeps its Yes/No question in that case. After a Yes, ReplaceRecord(folder + name, now, data) does the overwrite. It must replace the entry itself rather than open whatever it points at, and it reports its own error. I compute the data and the timestamp once so both paths save the same thing. Any nonzero error becomes the existing failure text, a newline, and a new "D148.fileError" text filled with the full path and strerror of the error. That text key still has to be added for each language. The success label and saveDirectory handling stay as they are, but the label uses saved.name.

Tests need to pin down several cases. A dangling Rec00.txt link is skipped: Rec01.txt is saved, the link's target is never created, and no prompt appears. With a small file size limit, the box reads "Create log file failed.\n<folder>Rec02.txt: File too large", the label does not claim success, and the folder holds only Rec00.txt and Rec01.txt, with no leftover temporary or partial file. In the all-taken case where Rec99.txt is a link, answering Yes leaves a regular Rec99.txt containing the new data. The linked file and Rec98.txt stay unchanged.